The x86-64 SIMD builds of the FFT family now ask for a work area at every order of the radix range, where the generic build asks for none. The echo canceller's transform set is only tested under whatever build the process starts with. Nothing shows that under each processor build the set is created whole, every 16-bit and wide spec it holds reports a non-zero work buffer, the four FFT wrappers still run without allocating, and their output matches the generic build bit for bit. That coverage is wanted so a build-specific sizing slip cannot reach the engine unnoticed.

The life-cycle tests in this file create a transform set through QuarixEcXformCreate, run it through the channel API and free it, all under the default dispatch. The FFT family is changing so that the x86-64 SIMD builds size a work area for every complex transform of the radix range, including the complex core of a real one. The 16-bit and wide families add their inner spec's figures on top. So a spec made under sse3 or ssse3 now reports a larger, non-zero workBytes, and the generic build doesn't. The wrappers QuarixEcForwardFft256, QuarixEcInverseFft256, QuarixEcInverseFft64 and QuarixEcInverseFft256Int32 must cope with that, and nothing here checks it per build.

The existing BuildTest fixture and DSP_INSTANTIATE_BUILD_TEST already parameterise tests over every build and force each one. My worry is that the set's creation runs its own dispatch initialisation, which could pick the host's best build and silently undo the forced one. I'd then be testing the same build every time. So I swap in entries whose dispatchInit does nothing and returns DspStatusOk, held by ScopedEntries, and I assert that DspCpuVariant still equals the parameter's variant after creation. That is simpler than adding a "don't redispatch" switch to the engine itself.

For the checks I first want the set to be whole. Each of the four 16-bit specs should carry floatPath equal to 1. Then each of the six specs, real and split at orders 6 and 8 for 16-bit plus real and split order 8 for 32-bit, should report a work size above zero. I keep that as greater than zero rather than exact figures. The exact rules are pinned in the FFT family's own tests, and here it is enough that every spec asks for a buffer whatever the build. I include dsp/fft/fft.h for the work-size queries and the build_test header for the fixture.

Next, the wrappers must not allocate. I snapshot dsp::alloc_hooks::AllocationCount before the four calls and compare after. If the SIMD work area were fetched on the fly instead of living in the set, this catches it. The inputs come from a fixed-seed mt19937. The inverse inputs are kept to ±2000, and the wide one to ±1000000 with a 65537 scale argument, so the outputs stay in range and differences come from the kernels, not from saturation.

Last, I compare bytes against a reference. After freeing the first set, I force the first entry of AllBuilds, which is the generic build, create a fresh set and run the same inputs. The documentation says the x86-64 builds give the same bits for every order, kind and scale, so equal vectors are the right expectation. On i386 the generic build computes on x87 and its float results may differ from the SSE builds. That is worth a look if this runs there, though the 16-bit outputs may well absorb it.

The edge to watch is the generic parameter itself, which compares against itself and should trivially pass. Another is that the fixture must restore dispatch after the second forcing, which I expect BuildTest to handle.